When a UTF-8 file begins with a byte-order mark, the editor treats the mark as part of the document text instead of as a property of the file. It should drop the mark from the text and remember that the file had one, so the mark is not shown or edited as a character and can be kept when the file is saved. The document-loading fuzz harness should check this too, and its piece size should match the size the loader really uses.

The fuzz harness loads arbitrary bytes into a pane. It then checks the line count and whether the pane is ANSI-encoded. For unpadded inputs it also checks that pane->Text() equals zs::DecodeDocument(bytes).text. That last check expects the decoded text to keep a leading EF BB BF. Once the loader strips a UTF-8 mark, that expectation is wrong. So the harness has to work out itself whether a mark is present. The condition is measure.utf8 together with the bytes starting with those three bytes. It then asserts that pane->HasByteOrderMark() agrees, and it compares the text with the decoding of bytes.mid(3) when the mark is there. I tie the check to measure.utf8 and not only to the prefix because a file that is not valid UTF-8 but starts with those bytes is loaded as ANSI, and its leading bytes are probably kept as text. The line-count check stays untouched. That assumes measure counts the same line breaks with or without the mark, which is probably fine since the mark holds no newline, but I should confirm it.

The harness also hardcodes a piece size of 1 << 20. It uses that size to place input just before the end of the loader's first piece. I'd rather take that number from the loader's own constant, exposed as zs::kFilePiece, which means including platform/SafeFile.h. That way, if the loader changes its piece size, the boundary case still lands where it is meant to. A mark that straddles that boundary only matters in padded inputs, where the text comparison is skipped anyway. Whether line counting treats the mark correctly there still needs a look.